Filling a rectangle shape in the movie player goes wrong when its corners lie far outside the frame or span a huge area. The current fill setup pulls each far-away corner in on its own, which bends a rotated rectangle into a different shape. It also builds a fill whose size and cost grow with the whole shape rather than with the part that can appear in the frame. Fills should keep the shape's true outline and cost no more than the visible frame allows, however large or distant the rectangle is.

Today `TRectangle::UpdateFillRects` clamps each of up to five pixel corners to ±2^15 on its own, builds a `QRegion` from that polygon with `Qt::OddEvenFill`, and copies the region's rectangles into `FillRects`. Clamping x and y separately per vertex moves corners of a rotated or skewed rectangle to different places, so the filled area changes shape whenever a corner is out of range. The region is still built over up to 65536 by 65536 pixels, and a slanted edge probably yields about one rectangle per row, so a huge shape is slow and large even though the frame bitmap is at most `TPlayerLimits::MaxBitmapSide` (16384) on a side.

I will keep the real vertices from `ToPolygon(Points.Pixels, 5)` and clip the output instead of the input. For each pixel row between the polygon's floor and ceil y, limited to -2 and 16386, I sample at the row centre y + 0.5. I collect where each edge crosses that row, sort the crossings, and pair them under the even-odd rule. Each span's ends are rounded with ceil(x - 0.5) and clamped to the same bounds. If a row has the same non-empty spans as the row above, I stretch that row's rectangles down with `setBottom` instead of adding new ones, so an axis-aligned rectangle becomes a single rect. The cost is then bounded by about 16k rows times five edges, whatever the coordinates are. I could have kept `QRegion` and narrowed the clamp, but clamping vertices is what distorts the shape, and I would still not control the region's cost.

Edge cases to watch. An edge that lies flat on a row never counts, because the test needs its two ends on opposite sides of the sample line. A row with no spans resets the run, so a later row with spans starts fresh rects. Since the run index is taken before the new rects are pushed, only the current run gets extended. The under-three-points case keeps its 2x2 rect.

Other parts change with this. The picture rectangle check now rejects negative width or height, and the area limit drops to 16 << 20. The frame and grid sizing fall back to 0 by 0 when the sizes are out of range, and the corrupt-file test adds an upside-down rectangle. Tests here should check three things. A huge axis-aligned rectangle should give one clipped rect. A rotated rectangle with far-off corners should keep its true slope inside the frame. Small shapes should cover the same pixels as the `QRegion` fill did.